The conv-family layer recorders and register formatters (conv2d, transposed conv2d, depthwise, transposed depthwise, buffer temp conv, depthwise buffer temp conv) can only be called with a LayerRecordArgs aggregate. Callers that already hold record_layer's arguments individually have to build that struct by hand. Each function should also accept those arguments one by one, with the layer acting as its own sequence_first. Existing callers, including the conv test fixture that chooses a recorder or formatter by layer type, must keep compiling and behave as before.

Today the conv test fixture picks a function with a nested conditional over bare function names and stores the result in an `auto`. In `record` the choice is between `record_program_conv2d_layer`, `record_program_dwconv2d_layer` and the rest. In `registers` it is between `format_transposed_conv2d_np_registers` and `format_conv2d_np_registers`. This works only because each name denotes a single function, so every operand decays to the same pointer type. Once each of these names also has a positional overload taking `Layer const&`, `next_layer`, `set_spikes`, `mesh_flag`, `skipped_nps`, `registers_only` and `fnp_padding`, each name becomes an overload set. The conditional operator cannot resolve an overload set on its own and `auto` cannot deduce it, so the fixture stops compiling.

I want the fixture to keep calling the named-argument forms. The cleanest fix states the target type. I introduce a local pointer alias for each case: `Recorder` as `std::unique_ptr<program::Record> (*)(Device const&, LayerRecordArgs const&)`, and `Format` as `NpRegisterMap (*)(LayerRecordArgs const&)`. I wrap every operand in a braced construction of that type, which makes overload resolution pick the LayerRecordArgs version. A static_cast on each operand would do the same but reads worse, and replacing the conditional with lambdas or a switch would rewrite more than needed. The call sites, with designated initializers for `layer`, `sequence_first`, `skipped_nps` and so on, stay as they are.

The positional overloads delegate through `record_call_args` and pass the layer twice, so sequence_first is always the layer itself. `format_conv2d_np_registers` and `record_program_conv2d_layer` probably gain the same overloads in a file I still need to check. Any other code that takes these names by address probably needs the same treatment. Tests should pin down that the fixture's existing expectations still hold, such as `rec->hw_version` being `hw::Tolmar_v2`. They should also check that each positional form yields the same registers and record as its LayerRecordArgs form.